When a project stops generating a file, the run only notes that the file "is no longer generated; it was left as it is." Stale generated files pile up in the output folder, and today they have to be removed by hand. In the review, the user should be able to tick such a file to have it deleted. Only files still as they were generated should be deletable, never ones the user has edited. The user should also be told what was deleted, what was kept because it was edited, and what could not be deleted.

In this file, previewRun builds RunSettings with policy Review and keepTexts, runs the project into memory, and turns the outcomes and result.noLongerGenerated into review entries. diskRun applies the user's CreateChoices. noteText turns each RunNote into a sentence, and for files no longer generated it only has the "left as it is" case. The run now accepts a prune predicate over keys, and the note kinds gain Deleted, EditedNotDeleted and NotDeleted. This file needs three things. It needs text for those three kinds. The preview must ask to prune everything, so the run reports every candidate: a predicate that always returns true, run against memory, so nothing is actually removed. And the disk run must prune only the keys the user ticked, through the new CreateChoices::deletedKeys.

The disk predicate has to cover two cases. One is the ticked file itself. The other is a folder that the deletion leaves empty, so it matches a key that is a prefix of a deleted key followed by '/'. Checking only starts_with would wrongly match "a/b" against "a/bc". Indexing deleted[key.size()] is within bounds, because the string is at least that long, and when it is exactly that long the first comparison already decides the match. When nothing is ticked I leave prune unset, so every file stays, as the settings comment says. The lambda captures choices by reference, which is fine since runProject returns before diskRun does. Tests should cover several points. A tick deletes a file and its emptied folder. A sibling key with the same prefix is untouched. Edited files produce EditedNotDeleted instead of a deletion. The preview deletes nothing.